The waterfall marker test that scrolls a relative group and an absolute group is too loose about Y. It looks only at the first relative marker's Y and guesses the expected value from how many markers remain. A scroll that shifts the Y of any other marker, or keeps the wrong one, would still pass. Each case should state the expected Y of every remaining relative marker, in order, so that "Y stays" is actually checked.

Right now RelativeMarkersScrollWithTheirBufferAbsoluteOnesStay compares the relative group's Xs against a per-case list. It checks that the GetAllMarkers count matches. For Y it reads only GetItem(0) and expects 20.0 when two markers remain and 30.0 otherwise. That ternary hides an assumption about which marker the scroll drops. It also says nothing about the second marker's Y when two survive. If ScrollBy ever touched Y on a later marker, or dropped the wrong marker while leaving a plausible count, the test would not notice.

I'll give TCase separate Xs and Ys vectors and spell out the Ys for each shift. For shifts 3 and 0 the Ys are 20.0 and 30.0, and for shift 4 they are just 30.0. In the loop I'll collect every marker's Y by iterating *relative->GetMarkers() and compare the whole vector. That way the expected data lives in the table and not in a condition. I'll check the range-for compiles against that collection, since the old code only used GetItem.

The deleted-marker size check keys off c.Xs.size() now, and the absolute group check stays as it is. The point to pin down is that scrolling changes only X: surviving markers keep their Y in order, and the dropped marker leaves the group.